The claims code still defines id lookup indexes for items and partners (ItemIndex, PartnerIndex) that are probably no longer needed. They should go, so the module holds only what claim computation uses and there is less dead code to maintain.

Today ItemIndex and PartnerIndex each build a hash map from id to a record pointer over a list's Records(). Because they use emplace, the first record wins when a damaged file repeats an id, which matches what IndexOf returns. TermsOf already resolves partners through partners.IndexOf rather than through PartnerIndex. My reading is that nothing else depends on either index. That still needs a grep across the project before I delete the two constructors and the two Find methods here.

If a caller does turn up, switching it to IndexOf keeps the first-match rule for repeated ids, so results should not change. It might cost speed on large lists, though. The declarations in the matching header must go too, along with any include that only they needed, such as the hash map header. Any tests aimed at these classes should be removed. A test should confirm that a file with a repeated partner id still resolves to the first record through TermsOf.

Separately, the CLI option map is now keyed with the leading dashes ("--kind", "--month", "--customer", "--format"). The claims and claim-detail commands should be checked against that, including their error messages.